Stage boss behaviours and child set-ups only get registered when test code calls a helper such as registerAllBehaviours, and game start-up never registers them. The running game should register them during start-up, so bosses act in real play and tests cover that same path.

Today the enemy-type test and the CatalogueState fixture call registerAllBehaviours before they check behaviourFor and childSetupFor. startUp, in step 15, sets pool capacities and installs combat hooks but registers no behaviours. Unless some other place does it, which I still need to check, bosses in a real run probably get a null behaviour. I don't want to just call registerAllBehaviours from startUp. The stages module knows which bosses each stage uses, so it should own a single registration entry point, declared in stages/stages.h. startUp calls it right after installCombatHooks and before the unlock flags are cleared, which is before anything can spawn enemies.

The tests must call that same entry point, so they check what the game actually registers and not a test-only set. Because CatalogueState::SetUp runs it for every test, registering twice has to be harmless. Any other callers of registerAllBehaviours need a look, and that helper probably goes away. The key test is EveryTypeWithABehaviourOrASetUpIsInTheTable. For every type below kEnemyTypes that has a behaviour or a child set-up after registration, it must confirm that enemyTypeInfo returns a row.